A single identification reply that names another model or band currently seems to be enough to refuse the radio. That reply carries no checksum, so noise on a poor cable can make the right radio look like the wrong one. Such a reply should be asked for again, like any bad reply, and refused only when the radio repeats it. Separately, when something goes wrong or the transfer waits for the user, the recording should already be saved before the user is told, even if the program is killed next.

Every event handler (start, bytesReceived, timeoutExpired, retryAnswered, passwordAnswered) ends by handing out m_actions through std::exchange. The recorder only sees step, frameSent, replyReceived and transferEnded. Nothing forces it to write out what it holds at the moment of trouble, which is exactly when the record matters. As I read ProcessReply, an identification naming the wrong model or band probably ends the exchange at once. Nothing guards against a corrupted reply, because this reply has no checksum to catch noise.

For the recorder, I give LinkRecorder a persist hook with an empty default, so existing recorders keep working. I also add an m_persistPending flag that trouble spots set: a time-out extension, a bad, late or refused reply, a resend, a question to the user. Each handler then returns through one takeActions, which clears the flag and calls persist before releasing the actions. That is one exit point instead of persist calls scattered before every emit, so a resend or failure message can never go out ahead of the saved record. An undisturbed transfer stays unflushed.

For identification, takeIdentification compares the reply with the expected model and band. On a mismatch it stores the model text and band code in m_refusedIdentities and treats the reply like a bad one, so the retry rule resends. It refuses only when the same pair comes back a second time. The list belongs to the current frame and its resends, so it probably has to be cleared wherever SendFrame starts a fresh frame. Differing wrong answers count as noise and are left to the retry rule. Tests should check three cases: one wrong identification followed by the right one succeeds; the same wrong one twice is refused; and persist runs before the actions of a time-out are returned.